When the device settings file holds a malformed USB identifier under [NfcReader] UsbIds, the user only learns that some conversion failed. The error should name the settings file, the section and key, and the exact bad entry, with the expected VVVV:PPPP form, so the file can be fixed.

Today the test writes a dash-separated id and only checks that ReadDeviceRecognition throws EConvertError, so the message text is never pinned down. It probably says nothing about which file or which entry is wrong. I want the message to read: The settings file "<path>", [NfcReader] UsbIds: '<entry>' is not a USB identifier of the form VVVV:PPPP. The path is shown with QDir::toNativeSeparators so it looks right on every platform.

The value in the test is a list, a valid 0a12:3f01 followed by zzzz. That checks that the valid entry is accepted and the message quotes only zzzz, trimmed of the space after the comma, not the whole value. QSettings probably already splits a comma-separated value into a list, so the reader has to handle both a single string and a list. The test should compare the whole message exactly and fail if nothing is thrown.